The helper that copies a folder of test fixtures into a temporary directory, hidden files included and left owner-writable, is defined inline in one test-only header. The new Collection tests need the same copy. It should live in the shared test support library so every test can use it, instead of being duplicated.

Today copyTree is an inline function in a header that also holds hashTree and openableSamples. It walks `from` with a QDirIterator over files, hidden and system entries included, recursing into subdirectories. For each file it rebuilds the relative path under `to`, creates the parent directories, copies the file, and sets owner read/write permissions. Only tests that include this header can reach it. The upcoming Collection tests, which index folders of labels, probably want the same tree copy, and copying the body into each would drift.

So I move the function unchanged into the support module next to samplePath, in namespace strovex::test. I declare it in the temp_dir header with a short comment, and add the QDirIterator include to the support source file. Then I delete the inline copy here. Callers of this header will probably need the support header included, unless they already get it through another include, and I still need to check that. The behaviour stays identical, so the existing tests that use copyTree are the check: they should pass as before.